Some sources and tests in the launcher don't follow the project's formatting style. Project includes aren't in alphabetical order, and some lines run past the column limit, including one-line function bodies. Bring these files in line with the formatter's style so reviews stop showing whitespace noise and new code starts from a consistent baseline.

In this test file the project includes are out of order. The two testing headers come first, and then browser_api.h, shutting_down.h and test_api.h follow, not sorted among themselves. The probe struct also puts its `functions` template body on one line. The formatter sorts includes alphabetically within a block, so the launcher, pageapi and testing headers should read in that order. It also expands the short function body onto separate lines. The related sources have the same problems, along with overlong wide-string literals and conditions. Those need wrapping, with literals split by adjacent-string concatenation so the text stays the same.

I'm applying the formatter's output rather than hand-picking a different order, because anything else would just get reformatted later. Reordering is only safe if none of these headers depends on being included before another. I'll check that everything still compiles. No behaviour changes, so the existing tests, such as ShutdownOrderAndFinalState, should pass unchanged. That is the check.